Over a long playthrough the game's resident memory keeps growing. Built-in files such as pictures are read straight from the program's own read-only data. Each read brings those pages of the program file into memory, and they are never given back, so by the end most of the program file sits in resident memory. The memory held for built-in files should stay bounded after they have been read. Nothing else in the program may be affected. Re-reading a small set of files, such as the album's photos each time it opens, should not become noticeably slower.

Today a built-in file is handed out as a MemoryStream, a read-only view over bytes registered with RegisterBuiltinFile. Nothing is copied, so those bytes are the program's own pages. Reading them faults the pages in, plus readahead around them. When the stream is destroyed nothing happens to those pages, and the registry only knows path to {bytes, size}. Over a playthrough the picture data adds up to most of the program file, all of it resident.

The kernel can drop file-backed, unmodified pages if we tell it to. madvise with MADV_DONTNEED on read-only program pages just discards the mapping. The next access maps them again from the page cache. So the natural hook is the MemoryStream destructor. The stream moves size_ around as it reads, so I keep the original length in a separate const member and pass the full extent. Releasing after every single stream would be wasteful: the album reopens the same ten photos each time. So I keep a running count of bytes read and only release once a few megabytes have passed, 4 MiB here, then reset the count.

The hard part is not giving back pages that hold something else. Page rounding around one file could reach into unrelated .rodata such as strings or tables. Discarding those is harmless for correctness, since they come back from the file, but it would cost refaults. More importantly, I must never touch writable data. I bound everything to the program image using the linker-provided __executable_start and edata. Anything outside that range is not a program page and is ignored, which also covers built-in files registered from heap buffers. Inside the image, I rely on the built-in files lying back to back. I keep an ordered map from each registered start address to its end, and from the file being closed I walk left and right while neighbours are adjacent, allowing up to 16 bytes of alignment padding. That gives the run of built-in files. I then release only whole pages strictly inside that run, rounding the start up and the end down. Releasing the whole run rather than just the current file is what actually keeps memory bounded, since readahead touched the neighbours too.

Some edge cases need care. RegisterBuiltinFile can register two paths with the same bytes, so the extent keeps the maximum end for a start address. ClearBuiltinFiles must clear the extents along with the registry, or stale ranges would remain. If the closing file's start is not in the map I bail out. A zero page size from sysconf or an empty file also returns early. The counter and map are plain statics with no locking. That is probably fine if streams are opened on one thread, but that still needs a check.

The alternative the code suggests is copying built-in files into heap buffers and freeing them. That doubles peak memory and defeats the zero-copy design. Unmapping is not an option either, because it is the program's own mapping. madvise is the lighter choice.

A test should register several adjacent files inside a buffer in the image, or with real embedded data. It should read past the threshold and check that the bytes read afterward are still correct. It should also check that a file registered from heap memory is never advised, and that after ClearBuiltinFiles no release happens for stale extents.